The post-processing dock widget knows too much about how the algorithm browser works. It builds 8-bit variant thumbnails itself from the 16-bit displayed image. It also drives the browser's modal run step by step: setting the count and names, executing, clearing, then reading the browser's chosen-variant member directly. Any other caller that wants to show variants would have to repeat that sequence and the conversion. I want the browser to own both jobs. The dock widget should hand over names and get back the chosen variant, with no change in behaviour.

Today runVariantBrowser fills a vector of thumbnails, one per variant. Each comes from a file-local VariantThumbnail helper, which returns null for a missing image or non-positive size. Otherwise it allocates width×height×3 bytes with nothrow new and fills them through MP_MT_ConvertRGB48ToRGB24. After stopping the preset preview, the widget calls setVariantCount with rowOfVariant.size(), then setVariantNames, exec and clearVariants. Only after that does it read m_iChosenVariant straight off the browser, treating -2 as "a project reset closed the browser". That reach into a member and the fixed call order are browser internals leaking into this file.

I'll move the conversion into HDRAlgorithmBrowser as a static thumbnail function with the same null and nothrow behaviour. I'll wrap the modal run in runVariants(names), which sets the count from names.size(), sets the names, execs, clears and returns the choice. The thumbnail stays a plain static rather than being filled inside setVariant. The caller keeps owning the buffers through unique_ptr until after the run, because setVariant stores only a raw pointer. Clearing the variants before returning keeps those pointers from outliving thumbnails.clear().

One subtle point: the count now comes from names.size() instead of rowOfVariant.size(). Names and variants are appended together in the loop, so I expect them to match, but I'll check that no path adds one without the other. With that move, the dock widget drops its MP_Conversions and <new> includes. The browser's source file and header gain MP_Conversions, <new> and <memory>. A test should check three things. First, thumbnail returns null for a null image or zero size. Second, it takes the high byte of each 16-bit channel. Third, runVariants returns -2 after a reset and leaves no variant pointers set afterwards.